The report tool's tests only ever write a setting.ini that names a SQLite file in the workspace folder. Now that a test workspace can run against a PostgreSQL server, the tool under test never learns about that server, so those runs do not check the tool against the database the workspace actually holds. The tests should describe the workspace's real database, file or server, so both back ends get the same checks. The "missing database" case should also prove that the tool's error names the database it could not find, not just that the tool failed.

Today `writeSettings` takes a folder and a database file name and writes only the `[DATABASE]`, `[SERVER]` and `[TEXTFILE]` sections, with `SYS0` set to whatever name it is given. The report test passes "yoyaku.db". The failure test carries a QString `database` column, which is "gone.db" for the missing-database row and "yoyaku.db" for the rest. None of this knows that the workspace may be backed by a PostgreSQL server. When `ws.target().postgres` is set, the reservations added through the workspace probably live on the server, while the tool, reading a file-only setting.ini, would likely look for a SQLite file instead. So the report test would not be exercising the data it just inserted.

The fix is to let the settings writer see the whole workspace and not just its folder. It then takes the `Workspace` and appends a `[POSTGRESQL]` section with HOST, PORT, DBNAME and USER whenever the target has a server. The other option the code suggests is to keep passing a database name string and add more string parameters for the server fields. That would push every caller into knowing connection details and into building the "not there" variant separately for files and for the server. A single `present` flag says what the tests actually mean: the workspace's own database, or one next to it that does not exist. The writer picks how to express that for each back end. For a file that is "gone.db". On the server it is the same database name with "_gone" appended, so the host and user stay the same and only the database is absent.

There are some details to get right. The port may be unset, so PORT is written empty unless `port > 0`, and the tool presumably falls back to its default then. Lines keep the CRLF endings the file already uses. `SYS0` still switches between "yoyaku.db" and "gone.db" even on the server, which keeps the file-based assertions meaningful. The existing check that no `gone.db` appears in the folder should therefore still hold on both back ends, because the tool must not create a missing file. On the server it must likewise not silently create the `_gone` database, though this test cannot see that directly. No password goes into the ini. Whether the workspace server needs one, or gets it another way, still needs a look.

The data-driven failure test changes its column from QString to bool. The "no setting.ini" row carries `present` as true, but that value goes unused because no file is written. The report test's single call becomes `writeSettings(ws, true)`. Elsewhere the tool's own handling of a `[POSTGRESQL]` section has to exist and agree with these key names. That is presumably part of the same wider work, where `DbTarget` and `onPostgres()` show up in the maintenance and admin screens.

For assertions, I want the failure runs to keep requiring a non-zero exit, some stderr, no stdout, no `tool` output folder and no stray `gone.db`. On top of that, when `present` is false, stderr has to contain "gone". That pins the tool to naming the database it failed to reach, the file name or the `_gone` database, so a generic connection error does not pass. I also use QVERIFY2 with the stderr text so a failure shows what the tool actually said.

The success path needs no new assertion. Pointing it at the real server is enough, because the report output is already compared and will now come from the server's reservations.